The rooms' co-modulation attribution only covers bins from 250 Hz to 1.5 kHz. Tuning finds that carrying it up to 2.5 kHz scores slightly better. The per-bin state, and the comments describing that range, need to cover the wider band without running out of room at the finest bin spacing.

Today this header sizes the per-bin co-modulation state with kMvdrComodBins = 100. The comment says that size covers bins up to 1.5 kHz at the finest spacing of 15.6 Hz, for a rate just above 8 kHz. That is about 96 bins, so 100 leaves a small margin. The header also says that below 1.5 kHz the direction's share "tells little". The top of the band is moving to 2.5 kHz through kComodHiHz in another file, so this count has to grow with it.

At 15.6 Hz, 2.5 kHz comes to about 160 bins, and 164 keeps a similar margin. I keep a fixed enum rather than deriving the count from the float constant, as the code already does. I also reword the header, since up to 2.5 kHz the share often errs rather than telling little. The post-filter comment needs the same range. A test should pin down that the bins from 250 Hz to kComodHiHz, at the finest spacing, fit within kMvdrComodBins.